The raw inflate decoder for Huffman-coded blocks is slower than it should be. Today it is only measured against zlib, and we suspect a decoder like libdeflate is well ahead. I want a side-by-side benchmark against libdeflate on the scale fixture's blocks, with libdeflate's output checked against ours. I also want our decoder's throughput raised so it closes that gap. Decoded bytes, preset handling and every error status (bad symbol, distance too far, truncation) must stay exactly as they are, because entry reads depend on this decoder and it is on the hot path.

Right now the fast loop in `decode_codes` works directly on the Decoder's members. `refill_fast` loads 8 bytes into `bitbuf`, `lookup` and `drop` read and shift `bitbuf` and `bitcnt`, and every literal is stored through `out[pos++]`. The output is a `std::uint8_t*`, and byte stores may alias anything, so the compiler probably has to reload and spill `bitbuf`, `bitcnt`, `in` and `pos` around each store. A round takes at most two literals. Matches go through `copy_match` with a `fast` flag, which copies in 8-byte steps when the distance is at least 8.

My plan is to pull the hot state into locals: `ip`, `bits`, `count` and an output pointer `op`, plus a precomputed `op_limit`. A small `keep` lambda writes them back before anything that reads the members and again when the loop leaves. The refill moves inline, so `refill_fast` goes away. `settle` stays, because it still has to clear the bits above `bitcnt` that the 8-byte loads leave behind.

With at least 56 bits after each refill, three primary-table literals fit, since they need at most 30 bits. I'll take up to three per round and look up the next entry before storing the current byte, so the table load overlaps the store. Link entries are resolved inline for literal/length and for distance, instead of going through `lookup`. A literal found through a link is stored and the loop continues. A length takes its code and extra bits in one step, and so does the distance. The budget argument stays the one in the comment: 20 bits for the longest literal/length with extras and 28 for the longest distance with extras, both within 56.

For the copy itself, I use two 8-byte words per step when the distance is at least 16, and single words when it is 8 to 15. Each of those words reads bytes that are already written, in order. Everything else goes to `copy_match` after `keep()`, and `op` is reloaded from `pos` afterwards. That covers a distance reaching before the output start into the preset, a distance below 8, and a distance beyond `kInflateWindowBytes`. `copy_match` already checks the window and handles the preset, so I don't duplicate that logic. A distance equal to the bytes produced so far still copies inline, because its source is exactly `out_start`. The word loop can overshoot the match end by up to 15 bytes, so `kFastOutRoom` becomes 258 + 16 and `op` is reset to `end` afterwards. `op_limit` needs care: when `capacity` is below `kFastOutRoom` the subtraction would wrap, so I guard it and skip the loop entirely through `roomy`. With the fast path gone from `copy_match`, its `fast` parameter goes, and the careful loop's call changes to match.

Exits need a `finished` flag. End of block, a bad symbol or a failed `copy_match` inside the fast loop must return that status directly. Running out of input or output room must fall through to `decode_careful`. Both paths do `keep()` and then `settle()` first, so the careful loop and later blocks see a clean bit buffer and the right `in` and `pos`.

Tests should confirm that output stays byte-identical to zlib on the fixture and that the benchmark's libdeflate output matches ours. They should also cover:
- distances of 1, 7, 8, 15, 16 and exactly the produced length, and matches of length 258;
- back references into the preset;
- a too-far distance and a bad literal or distance symbol, each hit inside the fast loop;
- blocks that end while the fast loop is running;
- outputs with capacity just under and just over `kFastOutRoom`, where the loop must hand over cleanly.